Tests that drive the AIS target list in the navigation edit dialog can see only pixels. They cannot tell which targets the list holds, in what order, or what name, MMSI, IMO and speed text each row carries, unless they OCR the screen or copy the formatting rules into the test. When the list opens, the unit should write one trace line per target, in list order, with exactly the texts the row draws, and blank where a value is missing. That lets a test check the list content without the trace and the screen drifting apart.

Today `vDrawTargetRow` formats each field inline into a scratch buffer and draws it straight away. If the name flag is valid, the name is cut to 20 characters. A name shorter than 10 characters is drawn on the row's line. A longer one is split into the first 8 characters plus a hyphen at y + 14 and the next 8 at y - 14. The MMSI is always printed as `%lu`. IMO and SOG are printed only when their validity flags are set, SOG as `%.2f`. None of these texts exist anywhere except the moment they hit the bitmap, so nothing else can report them.

The key walk in the tests is being built on trace lines: key handling now logs which dialog took a key, and menus log list choices. A test checking the AIS list's rows needs the same kind of anchor. The obvious shortcut is to add a `log_me` inside `vDrawTargetRow`. But that fires on every repaint and covers only the visible window of rows. I want one trace of the whole list, at setup.

So I'll lift the formatting into `vTargetTexts`, which fills a small struct of fixed buffers: the full name, the two halves, MMSI, IMO and speed. Both the row drawer and `NAV_EDIT_vAisTargetListSetup` will use it. That way the trace cannot say something different from what the screen shows. The struct is zero-initialised, so any absent field is an empty string. The drawer can then call `put` unconditionally for IMO and speed, as long as `G_STRING_vPut` draws nothing for an empty string, which I still need to confirm. The split case is detected by a non-empty `acFirst`, and that matches the old `strlen >= 10` test. One small thing the old code did: with the name flag unset, it skipped the name entirely. Now it will call `put` with an empty name, which should also be harmless.

The buffer sizes follow the formats. The name is at most 20 characters plus the terminator, so 21. Each half is at most 9 characters, which fits in 16. The numbers fit in 24. A name of exactly 10 characters still splits, giving 8 characters plus a hyphen and then 2. A name of 16 characters or more loses its tail past 16 on screen, but keeps the full 20 in the trace's name field. That is the existing behaviour, and I keep it rather than change what is drawn.

In setup, the loop must run under `RES_AIS_DATA`, since `T_NMEA_bScanAisPoints` walks shared target data. I take the lock around the whole loop and release it afterwards. The loop sits after the early-return path that unlocks `RES_NAV_EDIT`, so it only runs when the list actually opens. I reuse the existing `p` pointer. The index is cast to unsigned for the `%u`, and the name is quoted in the log so an empty or spaced name stays readable.

A test should open the AIS list with a few targets and check the following:
- one line per target, in scan order;
- names under 10 characters appear whole, and longer ones appear as the full 20-character-limited name;
- a target without IMO or SOG gives `IMO ` and `speed ` followed by nothing;
- speed has two decimals.

Ideally a golden picture of the list shows the same texts, so the refactor leaves the rows pixel-identical.